Callers that need a temporary folder under a name they chose themselves, such as a GUID-style name, have no way to create it. They need a folder that is new, readable only by the owner, and never one that already existed under that name or a link to a folder somewhere else.

Today create_temp_folder only builds folders whose names it makes up from a prefix and random characters, giving up with win32::file_exists when it keeps colliding. Nothing creates a folder at an exact, caller-chosen path. The obvious shortcut, boost's create_directories, succeeds quietly when the path already exists and follows a symlink sitting there, so the caller would end up using a folder it did not make. I'll use a single ::mkdir(path, 0700) instead. It fails with EEXIST for any existing entry, including a dangling or live symlink, because mkdir does not follow the final component. Errors go through fail_with_errno, which should translate EEXIST into already_exists and ENOENT into path_not_found; I still need to confirm that mapping.

The declaration goes in the header with a comment stating the 0700 mode and the already-exists failure. The umask could in principle strip owner bits, but a typical one leaves 0700 intact. The test should pin down four things: a fresh folder gets exactly 0700; a second call on the same folder reports already_exists; a symlink planted to another directory reports already_exists; and a missing parent reports path_not_found.